The cloud upgrade scheduler does nothing at the moment. It holds an empty task list, starts no upgrade or download, and only answers a stop request the way an idle scheduler would. The cloud upgrade page needs a scheduler that actually works. It should keep the list of devices to upgrade and a record of each firmware download. It should tell the page whether an upgrade or download is running or being stopped. It should hand update checks to the background worker and apply the results that come back. Stopping must work, and answers that belong to a list that has since been cleared must be ignored.

The class today is a placeholder. It takes a weak pointer to CCloudUpgradeEventImp and keeps a vector of CCloudUpgradeTaskInfo that nothing fills. It exposes four public int flags, m_bUpgrading, m_bDownloading, m_bStoppingUpgrade and m_bStopUpgrade. StopUpgrade, Task_StopUpgrade_Ret, DisConnect, OnReconnect and ClearVecTask exist, and ClearDownVecTask is an empty inline body. The REMOTETASKINFO and task structs are declared right in this header. Nothing schedules work, nothing tracks downloads, and nothing on the worker side can see a stop request.

I am turning this into the real loop-1 scheduler. First I move the record types (the task struct, REMOTETASKINFO, and a new DOWNLOADTASK) into a records header. I want other users of the records to include them without pulling in the scheduler. Second, I replace the concrete event class with a CCloudUpgradePageSink interface, so the scheduler depends on what the page must answer rather than on the page class itself. Probably every caller that builds the scheduler with the old page type has to change to pass the sink, and the page implementation has to derive from it; that still needs a look.

The threading rule shapes the design. The lists and plain int flags live only on loop 1. The worker runs on loops 2 and 3, and the only state it reads directly is two std::atomic<int> flags, m_bStopCheck and m_bStopWorker, read through StopCheckFlag and StopWorkerFlag. Everything else the worker wants to touch goes back through posted calls. I considered a mutex around the vectors, but posting keeps the vectors single-threaded and avoids holding a lock across network calls. I keep the old flags as public members because some callers read them directly. I add the Is… getters, plus m_bStopDownload, for new code.

Clearing is the edge case I care most about. ResetTaskList logs out every task login and drops both lists, because the rows have changed order. ClearDownVecTask stops running downloads and drops all the records. A result from the worker may arrive after such a clear and point at an index that now means a different device. To catch that, I keep m_nTaskGeneration and m_nDownGeneration, both starting at 1. The worker captures the current generation when it starts, and a result carrying an older generation is discarded. I should make sure every path that invalidates indexes, including ClearVecTask, advances the matching generation.

The scheduler owns a CCloudUpgradeLogic, exposed through GetLogic, and two CSFTimer members: one for upgrade progress and one for devices coming back online. Because it owns timers and the logic, it gets a real destructor, and an Init step after Create. Callbacks that capture shared_from_this cannot be set up in the constructor, so that work goes in Init. Callers must now call Init after Create. The destructor should stop the timers and set the stop flags before the logic goes away, so a late posted call does not land on a dead object. Page() locks the weak sink pointer, and every use has to handle a page that is already gone.

Tests should pin down several things. A result tagged with an old task or download generation is ignored after ResetTaskList or ClearDownVecTask. StopUpgrade sets the stopping state and Task_StopUpgrade_Ret clears it. The atomic stop flags set on loop 1 are seen by worker tasks. InsertTaskInfo and AddDownloadTask store the given fields, including the remote info when it is given and the defaults when it is null. DisConnect marks the right task finished with an error. OnReconnect drops the stale login for the matching IP.